Today a spawned task has to return a type that can be default-constructed. A `Task<T>` whose result type has no default constructor (for example a move-only struct built only from an explicit constructor) cannot be spawned or run through `block_on`. It fails to build, even though nothing in the join API should need a default value. Users want to return such types from tasks and get them back through the join result with the usual `Returned` outcome. That would drop an arbitrary restriction on what a task may produce.

In `spawn_on`, the non-void branch hands the body straight to `asio::co_spawn` with a completion handler taking `(std::exception_ptr, T)`. When the coroutine throws, co_spawn still has to call that handler with some `T`, so it produces a default-made one. That is where the default-constructibility requirement on `T` comes from. The handler already ignores the value when `e` is set and passes `std::nullopt` to `JoinHandle<T>::finish`, so the placeholder value is never used. It only exists to satisfy co_spawn's signature.

The fix I want keeps co_spawn but changes what it carries. I'll wrap the body in a small coroutine returning `Task<std::optional<T>>` that awaits the inner task and co_returns it inside an optional. Then co_spawn's fallback value is an empty optional, which needs nothing from `T`. The handler takes `std::optional<T>` and forwards it as is when there is no exception, or `std::nullopt` when there is. `finish` already receives an optional in the existing code, so it should need no change. Writing my own completion plumbing in place of co_spawn would also work, but it would copy what co_spawn already does with the strand and the cancellation slot. The wrapper keeps `bind_cancellation_slot` and the strand exactly as they are, and the void branch stays as it is. Cancellation should still reach the inner await through the wrapper, since it is awaited in the same coroutine chain, but I'll check that abort() still ends the task. The wrapper costs one extra coroutine frame per non-void spawn, which is acceptable.

The test should spawn a task returning a move-only struct with only an explicit constructor holding a `unique_ptr`, then run it through `block_on`. It should assert that the outcome is `Returned` and that the value inside comes through intact. Separately I'll tidy the include order and reflow some wrapped lines.